The treatment-fee receipt selection window builds its whole layout by hand. That includes the month and insurance-type row with the 社保様式 and 国保様式 buttons, the 適用人数 count, the issue-mode radio buttons with the 定型用紙 box, and the 印刷 and 閉じる buttons. The print and close row is also written out again in the claim and medical-record windows. The print program now needs a receipt window of the same shape. Every copy should look and behave identically, so that the automated print cases can drive any of them the same way, with no drift between hand-made copies.

Today the TfrmSinryoMeisaiPrint constructor does all of its own layout. It adds a top row with a 診療年月 label and cmbYYMM, then a 保険の種類 label and cmbReceptType filled from HokenTypeList as "NN:name" with the code as item data, then btnSyaho and btnKokuho. Below the grid it adds a 適用人数 label with lblCount, then a row with RadioButtonNew, RadioButtonAll, RadioButtonSyobyo and chkTeikei. Last comes a right-aligned row with btnPrint and btnClose, whose tool tips are "(ENTER)" and "(ESC)". TfrmSinryoSeikyuPrint and TfrmSinryoKarte repeat that last row almost word for word; only the member name for the print button differs (btnPrintMeisai in the karte window).

The need comes from the print program's own receipt window, Sub::TfrmSinryoMeisaiPrint. The form-case runner is about to drive it through cmbYYMM, btnSyaho, btnKokuho, cmbReceptType and btnPrint, exactly as it drives the main windows. Copying this constructor's layout into that window would make a fourth hand-made copy of the buttons and a second of the receipt rows. So I am moving the rows into shared builders. The receipt-specific rows go into a new header, prints/ui/ReceiptSelRows.h. The print and close row goes beside AddPrintSelGroups and PrintSelKey, since it serves every selection window. The subprint window can then probably use the same builders, though that still needs a look.

I considered a composite widget class holding these controls. The rest of the constructor reaches them as direct members, though. It installs an event filter on GridList, reads MeisaiPrintMode to check a radio button, and the runner takes the combos and buttons off the window itself. A child widget would add a layer of indirection everywhere. Free functions that create the controls with the window as parent, add them to the given layout, and hand them back through out-parameters keep every member as it is. The print/close builder takes QPushButton** because its callers name the print button differently. The receipt builders assign the members passed to them, and their exact signatures are still mine to settle.

The main edge is ordering. The members must be set by the time the code after the builders runs, for example the mode restore from RegReadUserInteger and the signal connections. The builders must also parent to the window, not only to the layout, so ownership and the eventFilter-based key handling stay as they are. The texts, the "%1:%2" format with two-digit zero padding, the item data, the stretch placement and the tool tips have to come out identical. The helper's row order must also match: grid, then the count row, then the mode row, then the buttons. I also need to check that the header declaring AddPrintCloseButtons is reachable from all three windows.

A test should pin down that, after construction, every member is non-null and has the same text and parent as before. cmbReceptType's item count and data should match HokenTypeList. The layout order should be unchanged, and Enter and Esc should still click print and close through PrintSelKey. The form cases for the record and claim windows should print as before, and the new subprint receipt case should be able to choose a month, type or group and reach the preview.